Compile settings (script mode and decimal places) live in one process-wide object that every compile, every compiled-view pass and every expression evaluation reads and writes. Tests have to reset it in SetUp, save and restore it around each case, and check afterward that it came back. Any two compiles in the same process share one state, so one can leak into the other. I want the settings to belong to the caller. Each compile or view pass should work on the settings it is handed, and evaluation should take its decimal places directly. Tests should then need no global reset.

Today the compile tests reset `TheCompileSettings()` to a default-constructed `CompileSettings` in SetUp and then assert on it after `CompileList` returns. One example is checking that `decimalPlaces` is back to 3 after a `$Decimal points` directive. `ApplyDirective` takes only the line and mutates the global. The evaluator fixture forces `decimalPlaces` to 3 before and after each test. The compiled-view fixture saves the global in its constructor and restores it in its destructor. All of this exists because the state is ambient. Any test that forgets the reset inherits whatever the previous test left behind.

The fix is to thread the settings through explicitly. `CompileList` gains a settings pointer as its last argument, after three other optional pointers that I pass as null here. `ApplyDirective` takes a `CompileSettings&`. `CompiledViewLines` takes the settings by reference. Below the directive level, `ApplyFPoint` and `Evaluate` take an `int` of decimal places, and `kStartDecimalPlaces` names the starting value. I could have kept the global and added a scoped guard to save and restore it. That would still leave hidden coupling between compiles, and the tests would still have to know about it. Passing the state makes the contract visible in each signature.

The semantics the tests pin down must survive the change. Script mode is still left where the last directive put it, so `settings.scriptMode` is true after compiling `$script`. Even so, the next compile starts with script mode off, and `$3+4` stays a plain line. Decimal places changed by a directive inside a compile come back to the caller's value afterward. This holds when the caller set 5 or 4 beforehand, and it still holds when a malformed `$Decimal points` becomes an error line. A bad count like `$Decimal points two` still throws `EConvertError` from `ApplyDirective`. In the compiled view, script mode does carry over between passes that share one settings object, and decimal places are restored after each pass.

There are edge cases. `ApplyFPoint` with a bad count must leave `places` unchanged. Nested `FPoint` calls apply only the first call that has a "(". An `FPoint` inside an expression line affects that line only. Those expression-line tests used to assert that the global was back to 3. With no global left, there is nothing to check, so I drop those assertions. The expression-line and random-number tests also stop including `compilesettings.h`. The view test that compares against `CompileLines` uses a fresh `CompileSettings` for the view pass, so it starts with script mode off, as the old code forced. `CompileLines` itself takes no settings there, so how it gets its own state needs a look.

Other code must change with this. The production callers of `CompileList`, `CompiledViewLines`, `Evaluate` and `FormatReal` have to own a settings object or pass a places count. Probably the document or main window will hold the settings so the view and the compile share them. The old `TheCompileSettings()` accessor should probably disappear, so that nothing keeps using it silently.

In this file the fixture owns a `CompileSettings settings` member, so every test starts from defaults with no SetUp reset. The `Directives` test no longer needs to force `scriptMode` false first. A freshly constructed member already guarantees that, and the test checks both defaults after applying `$noSort` and `$RandomizeExpandOn`: script mode false, and 3 places.